Completing a repeating reminder can complete the wrong occurrence. If another device has already moved the series on, our save completes whatever occurrence the store stands at now, not the one the person saw. That occurrence was never chosen. Redo after an undo has the same problem. Undo is also lossy: it rewrites the series from its dates, rule and completion, so the file's own alarms, time zones and stamps can change. A completion of an occurrence that has gone by should fail with nothing written. Undo should give back the series file exactly as it was whenever nothing else changed it.

Today `updateReminders` checks three things: the reminder repeats, the merged target gains a completion date, and the stored one has none. When all hold, it queues `*current` with that date for occurrence completion. Nothing compares the occurrence the stored series stands at with the occurrence the caller read. If another device completed the Friday occurrence and the series now sits at the next Friday, a second "done" from us marks that next Friday done. The person never saw it.

`completeOccurrences` has the same gap for redo. It gets only an id and a completion date, looks the reminder up, and completes it if it repeats and is open. `revertOccurrences` puts the start, due and rule back on the looked-up reminder, clears the completion, and calls `saveReminder`. That regenerates the series from model fields, so anything the file held that the model doesn't round-trip can drift. Alarms written by iOS or by other clients, and their own properties, are the likely cases.

For the completion path, I'll decide which occurrence the person saw. I take the version read earlier if there is one, and fall back to the reminder passed in. I compare that with the stored reminder by due date components when either side has a due date, and by start date components otherwise. The due date is what advances with the series, and a start-only task still needs a way to compare. On a mismatch I throw an `EventStoreError` with a new `seriesMovedOn` code and a message saying nothing was written.

I'm throwing rather than silently skipping, because a silent skip would look like success. I'm also not retargeting to the seen occurrence, because the store can only complete the occurrence the series stands at. The event store also rejects a mismatch at commit time on both start and due. So the service check catches the common case early, and the store guards against a race in between.

For redo, `completeOccurrences` should take the full `OccurrenceStep`, which already carries `start`, `due`, `completion` and `doneID`. It should throw when the reminder's start or due no longer equals the step's. Undo collects steps for `again` in place of pairs. Whatever builds the redo call probably has to pass steps now too, and it needs a look.

For undo, I save each series through a new `store.restoreOccurrence(reminder, doneID, false)` instead of `saveReminder`. The store can then match the completion it recorded under that done id. If the file is still what the completion wrote, it puts back the earlier text byte for byte. If not, it merges the dates, rule and alarms back. Where it knows neither, it plans the series like an ordinary save of the reset reminder. The done reminders are still removed in the same batch.

Tests should pin down four things. First, a completion after the series moved on elsewhere raises `seriesMovedOn` and leaves the files untouched, both for a due-dated task and a start-only one. Second, redo after the series advanced raises the same error. Third, undo of a completion restores the series file identically, including the fixed-time, relative and foreign alarms of an iOS-written task. Fourth, undo after an unrelated edit keeps that edit while the dates and rule go back.